The main window's status bar always says that refund (维权) orders need a sign-in to the alliance ("右键登录联盟"). Refunds can now be read through the Taobao open-platform API as well as through the alliance report. When the setting points at the API or at auto, that hint is wrong and sends users to a sign-in they don't need. The hint should appear only when refunds come from the report, or when the setting can't be read. Otherwise the panel should stay empty, unless it is showing the unhealthy-account count.

Right now the third status-bar panel gets its hint text in two places. CreateStatusBar puts it in the initial texts array. ShowHealth uses it as the fallback whenever no account is unhealthy. Both hard-code the same "维权订单需要登录联盟" string. The refund sync now picks its source from TCommon::refundSource(), which can be Report, Api or Auto. Only Report needs a web session, because Api reads with the account's token. So the fixed hint is now misleading for anyone not on the report.

I'll put a small helper, SignInHint, in the anonymous namespace. It returns the hint when Common() is null or the source is Report, and an empty string otherwise. Both call sites will use it. Treating a null Common() as Report fits how the sync side treats the setting, since it falls back to Report too. I'm leaving Auto without the hint. In auto mode an account the API cannot serve falls back to the report, and then it does need a session. But the sync logs the refused-permission case per account, and a blanket hint would mislead for accounts that do have tokens. refundSource() re-reads the ini file on every call. The window builds the status bar once and then refreshes the text in ShowHealth, so an edit to the setting shows up at the next health refresh. That is probably fine.

The unhealthy-count message keeps priority. Tests should pin down three things: with refundSource=api the panel is empty when all accounts are healthy, with report or no setting it shows the hint, and an unhealthy account still shows the count whatever the source.